The text rendering code keeps its own hand-typed copy of pi, a file-local constant spelled out to twenty digits. Both `TrueTypeFace::Realize` and `LayOutString` use it to turn an escapement angle in degrees into radians. A literal like this is easy to get subtly wrong and duplicates what the language already provides. The file should rely on the standard library's pi constant so the degree-to-radian conversion comes from a single authoritative source. Rendering behaviour for rotated text must stay exactly the same.

Right now the anonymous namespace defines `kPi` as 3.14159265358979323846. It is used in two places, and both compute `radians` as the escapement times `kPi` divided by 180. In `Realize` that angle builds the FreeType `FT_Matrix` turn. In `LayOutString` it feeds the `at` lambda that places glyphs along the rotated baseline. Nothing is numerically wrong with the constant. Its digits round to the double nearest pi, so this is cleanup: one less home-made value, and the intent is clearer to a reader.

C++20 provides `std::numbers::pi` in `<numbers>`. It is a `double` of exactly the value the literal rounds to. I'll include that header, delete `kPi`, and use `std::numbers::pi` at both call sites. The arithmetic stays the same, so the rounded matrix entries from `std::lround(cosA * 0x10000)` and the laid-out positions should come out bit-identical. The special-casing for escapement 0, which forces cos to 1 and sin to 0, is kept unchanged. I could write a local alias such as `constexpr double kPi = std::numbers::pi`, but that keeps a redundant name around for no gain. Using the standard name directly is clearer.

The project has to build as C++20 or later for `<numbers>` to be available. That probably already holds, but it is worth checking the build settings. I should also search for any other file that defined or used its own pi copy. A test should pin the rotated layout output for a few escapements, for example 0, 90 and 180. It should check that the glyph positions and the realized turn matrix are unchanged from before the edit.